The Xroshot window no longer finishes a send inside the button click. The send now carries on after the click returns, and the pause between batches may run off the UI thread. The Xroshot test fixture still assumes the old behaviour: its sends return at once, and its pause hook pumps events. Tests that call the fixture's send helpers must again see a finished send, and the fixture must record pauses safely from any thread. The simulator setup and mailing-list code, now copied almost line for line in the Surem fixture, should be written once and shared.

The fixture does all its own setup today. In the constructor it picks a scenario file and an outbox file under the store directory and exports both through XROSHOT_SIM_SCENARIO and XROSHOT_SIM_OUTBOX. It writes the simulator's SHA-256 into System.ini under XroshotLibrary::digestKey(), and it copies the simulator over the platform library name when asked to install it. The destructor unsets the two variables. setScenario prepends a demo account when none is given, appends a short callback delay, and writes the file. outbox() parses the JSON lines itself. The Surem fixture repeats nearly all of this with other names, and mailingList() is the same query in both.

The pressing problem is the send. openWindow installs a pause callback through setPause that appends the milliseconds to pauses and calls QCoreApplication::processEvents(). That only makes sense while the send loop runs on the UI thread and blocks it. Now the window reports isSending() while work goes on after the click, so sendText and sendVoice return before anything is submitted. A pause callback that pumps the UI event loop from a worker thread would also be wrong. I have to make the helpers wait, and make the hook cheap and thread-safe.

I am replacing the window's pause setter with a hook that returns the delay to use. In the fixture, the hook takes a mutex, records ms in pauses, and returns 1, so batches do not stall the test and the list can be read afterwards. The rename test in the test file shows that a hook returning 1000 gives a real pause, so the returned value is what the window waits. After clicking the send button, sendText and sendVoice call a new wait that polls !window.isSending() with QTest::qWaitFor for up to 60000 ms and returns whether it finished. Polling with qWaitFor keeps the UI thread's event loop running, so reports from the simulator's callback thread still reach the log while the test waits. The Surem fixture gets the same wait.

For the duplicated setup I am moving the file locations, environment variables, digest entry and library copy into a shared simulator object. The fixture builds it from store.dir() and a description: simulator path, library base name, digest key and the "XROSHOT" prefix. setScenario then only appends the callback delay when it is missing and hands the text over. outbox() simply forwards. The demo-account default leaves the fixture. Probably the simulator's shared accounts handling or the shared object supplies it now; I still need to check that a scenario without an accounts section logs in as before. The destructor becomes default, since clearing the variables belongs to the shared object. installLibrary() is still called from the constructor, so it must still exist, either forwarding or provided by the shared object. The mailing-list query moves into one shared function that takes the store.

Edge cases matter here. Once the variables are unset by the shared object, two fixtures alive at once must not clear each other's environment. The 60 s wait must not hang a test that never clears the sending flag. The boolean lets callers assert on it. pauses is written from the worker and read by tests after the send, so the lock matters.

For tests, the renamed case should pin the behaviour down. With a 1000 ms hook, the first batch's report line appears while isSending() is still true and only one submission exists. After the wait, all 150 are reported. Existing send tests should pass unchanged through the waiting helpers.